When a skinned form's system menu is shown again while its first showing is still open, for example by a second right-click on the tray icon, the menu is rebuilt and its old rows are freed while the first showing is still tracking them. The menu code then has to cope with rows that are gone. Showing the system menu a second time should cleanly replace the first showing. Picking a command from the second showing should run the form's command. Afterwards no menu level should be left visible, and nothing should touch the freed rows.

The one system-menu test does all of its own setup inline. It skips unless the shipped skin stream has bytes, makes a "Host" form, reads the skin into a TSeSkinEngine, attaches a TSeSkinForm with close, minimize and tray border icons, shows and pumps, and hooks OnClose so it logs "close asked" and refuses the close. I need a second scenario that uses that same form, so I'll move the setup into a fixture, SystemMenu, derived from menutest::MenuTest. Its SetUp builds the form, and the engine and frame become members. Because the lambda now outlives the SetUp scope, it captures `this` and not locals by reference.

One thing is awkward. The original test skips when there is no shipped skin, but the new scenario is about the menu's own bookkeeping, not about how it looks, so it should still run without artwork. SetUp therefore reads the skin only when the bytes are non-empty and builds the form in every case. The original test keeps its GTEST_SKIP, checking ShippedSkinStream() itself, because it asserts "skinned". Its body and the events it expects stay as they are.

The new test drives the re-entrancy directly. The first ShowSystemMenu opens a level, and the scripted step logs the level count. From inside that modal tracking it calls ShowSystemMenu again, which is where the rebuild frees the rows the outer showing still holds. The inner script logs the level count again and types "c" to choose &Close. The expected events are "1 level", "1 level", "second closed" and then "close asked". Seeing one level in each showing, not two, pins down that the second showing replaces the first and does not stack on it. "close asked" coming last pins down that the command runs once, after both showings unwind. Finally visibleLevels() must be empty, so the outer loop has not left a dangling level behind or redrawn freed rows.

The real fix is probably in the popup menu code: a showing has to notice that its rows were freed and close, not dereference them. The companion test in the click-handler suite covers the generic form of this, deleting an item while a submenu is open, along with an action update that should only repaint. This test covers the system-menu path a user actually hits. I still need to check that ShowSystemMenu's rebuild goes through the same freeing notification.